The install and remove commands each work out the same two folders on their own: where the installed copy lives and where desktop entries and icons go. Each then picks which error to report when either lookup fails. I want both commands to resolve these folders in one place and report a failure with one message, so the two commands stay consistent as they change.

Today `install` and `remove_copy` each call `default_install_root()` and `data_home()` and check both. Each picks a message with `root ? share.error() : root.error()`. `data_home` only wraps `xdg_data_home()` and turns its failure into "HOME is not set to an absolute folder." The duplicated ternary is easy to get wrong in one command and not the other. It also means a failing install root reports whatever text `default_install_root` carries, while a failing data home reports the HOME message. I will replace `data_home` with one helper that resolves both paths and returns them together as a small struct with `root` and `share` members. Either failure maps to the single HOME message. Both commands then do one check and use `where->root` and `where->share`. I prefer this to just sharing the ternary. The two folders always travel together into `install_package` and `uninstall`, so returning them as a pair removes repeated unpacking.

The one behaviour difference is that `default_install_root`'s own error text is no longer passed through. That is probably fine if it also fails only on a bad HOME, but I still need to check what it can report. The success output, the `install_package` and `uninstall` calls, and the printed root path stay the same. A test should pin that an unset or relative HOME makes both install and remove exit with 1 and print the HOME message, and that a valid HOME still installs and removes into the same folders.